The end-to-end tests compare GetStatus results against bare numbers such as 1, 3, 4 and 8. That makes them hard to read, and they can drift from what the driver means. The tests should say which status they expect by name. The numeric values that clients depend on must still be pinned somewhere.

Today the e2e tests call status() or wait_for_status() with literals: 3 while the syringe check waits, 4 for waiting for start, 1 for idle, 5 for waiting for contact closure, 8 for not ready. A reader has to know the code table to follow a test. The driver already names these codes in the zorrun status model. I'll make the shared e2e header include status_model.h and bring the names in with using declarations, then switch the course, run and refusal tests over to status_idle, status_starting_method, status_waiting_for_start and the rest.

Moving to names has a cost. If someone renumbers a constant, every test still passes, yet every client that compares the raw number breaks. The integers are the real contract. So I'll add one unit test beside DriverStatusModel that asserts each name's value, from status_start at 0 through status_disconnected at 10. It should list only the codes the driver defines, and the gaps in the numbering stay as they are.